The printed group demand sheet shrinks long drug names and headers down to 6 points so they fit one line. At that size they are hard to read, and a name that still does not fit runs over its cell. Every row keeps the same fixed height, so there is no room to give a long name a second line. Text on the sheet should stay at a size people can read at arm's length. A long text should wrap onto more lines, and its row should grow to hold it. Page breaks and the page count should follow the real row heights. The sheet should also show the cash note when there is one.

Today printRow sets the font to TextSize (9) for each cell and asks fittingSize for a size that fits the column width less 2, stopping at SmallestSize, which is 6. It prints drug names flush right and everything else centred, always on one line inside a RowHeight band. PageCount uses plain arithmetic, RowsPerPage rows per page, and printOnDevice draws one grid of rows + 1 equal rows. A text that is still too wide at 6 points runs past its cell, and 6 points is too small to read comfortably anyway. The root cause is that row height is fixed, so shrinking the font is the only tool left.

I'll split layout from drawing. For each grid row I measure every cell with SheetPrinter's fitInto, using TextSize, a floor of 8 and the column width less CellPadding. That gives a size and the lines to print. The row's height becomes the largest heightOf among its cells, but never less than RowHeight. The header row gets the same treatment, kept at least HeaderHeight tall, and is printed bold. Each row is then drawn as its own one-row grid with DrawTableGrid at its measured height. printInCell places the text: right-aligned for the drug column in body rows, centred for all other cells. I'd rather reuse the fitting that the pick list code now uses through SheetPrinter than go on with a local fittingSize loop. That keeps both sheets making the same choices about size and wrapping.

Once rows vary in height, the page breaks have to come from the layout. I'll walk the rows from TableTop plus the header height. I break when the next row would pass TableBottom, which is TableTop + HeaderHeight + RowHeight × RowsPerPage, with a 0.01 tolerance. Pages whose rows all stay at RowHeight therefore break every RowsPerPage rows, as before. Nothing breaks before the first row of a page, so a single very tall row cannot loop forever. PageCount has to agree with printing. It builds the same layout on a probe QPdfWriter at 600 dpi, because the measurements need a real paint device. It still returns 1 when there is no grid.

The totals row used to be found by comparing the drug column text with TotalCaption. I'll use the input's totalsRow flag and the last grid row instead, so a drug that happens to carry that caption is not printed bold. The header block moves up a little, to 7, 16 and 22, to make room for an optional cash note at 27.5. That note is printed at 8 points and elided to the table width. Its area and the table top must not collide; that still needs checking against TableTop. In the footer, the page counter and the print date used to share one baseline, and the counter was centred across the whole width. The counter now goes in a 40 mm box at the right, and both use a FootTop of PageHeight − 11.

Edge cases include a grid with fewer columns than the sheet; those cells are treated as empty and fitInto is not called for them. A header whose wrapped height is more than HeaderHeight makes the rows below start lower. Because that same height is used when counting, the page count stays in step. A row taller than a whole page gets a page to itself and overflows, which is the best that can be done.

Tests should check the following. No text is smaller than 8 points. A long name wraps inside its cell, its words stay inside the cell, and the row grows. The page count matches the pages actually in the PDF when some rows are tall. The totals row is found by the flag. The cash note appears. The pdftotext helpers, pdfTextByPage and pageHasText, suit looking for wrapped Arabic words page by page.